Row lookup is tied to the song's own replay position. `RowCells` reads `song.order` and `song.row`. Replay state is moving out of `Song` into a separate engine, and the loaded song should stay const. So code that holds the position elsewhere needs a way to get one row's cells for any order and row it names.

Today the `RowCells` constructor finds the pattern through `PatternAtOrder(song, song.order)`. It bounds-checks `song.row` against the pattern's `rowCount`, requires a positive `channelCount` and non-null `cells`, and then points at the start of that row. Besides the song's patterns and channel count, the only other input is the position stored in the song. Other files now keep order, row and voices on an `Engine` that holds a const song, as the reworked `Misplaced` and `PlayAMinute` helpers show. So the song probably no longer owns a replay position to read.

I'll have the constructor take the order and row explicitly and do the same checks against them. That keeps the lookup free of any notion of "current" and lets the engine pass its own state. When order or row is out of range, or the pattern is absent, the constructor should leave `cells_` in the same state it reaches today under those conditions. The other callers of `RowCells` still need a look so they pass the order and row they intend. Tests should cover a valid row, a negative row, a row equal to `rowCount`, and an order with no pattern behind it.